When a screen grab fails, the capture code logs the error itself and returns as if the grab worked, leaving an empty picture behind. The caller cannot tell that it failed. The dotted outline is also taken off and put back by hand, which is easy to get wrong. What I want is for a failed grab to reach the capture's own failure handling. That way the user gets one clear "screenshot not saved" report that names the step. The grab should work on a plain grab rectangle, and the outline should come back on every path.

At the moment GrabScreenRegion takes a SelectionState, an optional display reading and a log. When something fails it writes a "zorvend: screen grab failed" line to that log, empties the picture and returns. The X11 server-gone test checks exactly that. It asserts on one log line and an empty picture. CaptureSequence::Run then goes on to crop and save. It works out the grab rectangle separately through MakeGrabRect. It turns the frame's outline off and on by hand in the normal path and again in both catch blocks. The failure therefore gets reported in two places, and the sequence cannot tell a grab that failed from one that succeeded.

I want GrabScreenRegion to take a GrabRect and a DisplayInfo that has already been read, and to throw std::runtime_error when it fails. It still has to leave the picture empty so that no old screenshot survives. Run can then treat the grab like any other step. Its catch blocks already log "screenshot not saved: <step>" and call failed. A missing display becomes an error that Run throws itself. Lifting the outline should be handled by a small RAII guard around the grab. Then the outline comes back whether the grab throws or not, and the catch blocks no longer need to touch it. Run depends on a SelectionOutline rather than the whole OverlayWindow and Shape.

Every caller needs updating. That covers the fake-screen unit tests, the XCB tests, the GDI test helper and the benchmark. They drop the log and pass either MakeGrabRect(selection) or an explicit GrabRect. The GrabRect values need care because they are width and height, not corner coordinates. For example, the old 30,25 to 90,80 becomes 30,25,60,55. In the server-gone test, the name and the assertions should now check EXPECT_THROW with std::runtime_error and an empty picture afterwards.